The storage pages (memory menu, format confirmation, reset confirmation, and the formatting and restoring windows) keep their state in globals. The chosen button of each two-choice page and the pending format or reset request timer live in exported variables rather than with the window that uses them. Any code can reach them, and an id can outlive the window it belongs to. Each open window should own its own choice and its own pending request, and both should go away when the window closes. Behaviour should not change: pages still open on Cancel, and a request is still sent after its delay unless the window closes first.

Right now each two-choice page describes itself with a two_choice_t that points at a global byte: emory_index, QZ_format_index or QZ_reset_index. open_two_choice resets that byte to 0, and two_choice_key flips it. The formatting and restoring windows store their one-shot timer ids in vesk_format_timer_id and vesk_reset_timer_id. Those globals are cleared by the timer callbacks, by the lifecycle handlers and by the close handlers. All five are exported from a shared header, so other code can read or write them, and nothing ties an id to the window that owns it. Nothing shown writes these globals from outside this file, but a grep should confirm that before the header declarations are dropped.

I will move the data onto the window using the page_state helpers other pages are starting to use. page_state_new creates the state under a string key and page_state_of looks it up again. For the choices, one struct holds all three bytes, and two_choice_t keeps a pointer-to-member instead of a plain pointer. That way the three page descriptors stay static const tables and the shared drawing and key code still serves all three pages. Each window gets its own struct, and each page uses only its own field. I could give each page a separate keyed struct, but one struct with member pointers keeps the generic code simple.

The edge cases come from the lookup being able to fail. If choice_of returns NULL, draw_choice treats the choice as not "yes" and focuses Cancel, and two_choice_key ignores the key rather than dereferencing. If allocation fails, open_two_choice returns RET_OOM. Pages opening on Cancel depends on page_state_new zero-initialising the struct, which I should check in its implementation.

For the request windows, the format and reset paths were near-duplicates. I will fold them into one path: a single lifecycle handler and a single close handler that find the pending id through the window. A shared open routine creates the state, sends SAVE_ALLPARAM, arms the timer, subscribes to UI_EV_LIFECYCLE and binds close. The timer callbacks find their window through timer->ctx, which I expect widget_add_timer sets to the widget; that needs confirming. The order stays the same: stop recording, the recoil breakout for reset, then save, then the timer. One change is that on allocation failure we return before saving. On a lifecycle report that is not a non-boot recovery-required outcome, the pending timer is removed and we go home. Otherwise the label shows "vesk_save_failed", as before.

Some cleanup follows. storage_show_usage moves out of this file into the page helpers file. The extern block in the header goes away. The dependency on home_page.h is replaced by reading vesk_rav_recording, presumably from ui_model.h. The setting_menu.h include is also dropped, so I need to check where SETTING_ROW_RESET and the row constants now come from. Other pages (info, update, image menu) are moving to the same per-window state at the same time.

Tests should check several things. Each two-choice page opens with Cancel focused. Arrow keys toggle the focus and the mid key runs the right action. Closing a formatting or restoring window before FORMAT_DELAY_MS or RESET_DELAY_MS means no format or reset message is sent. A successful lifecycle report cancels the timer and returns home. A non-boot recovery-required report leaves the window showing the save-failed text. Finally, two windows opened one after another must not share a choice or a timer id.